A report template whose sections repeat without end, such as a long text spilling one line per page under a full page head, makes the run keep placing elements until memory runs out. The run should instead stop at a sensible bound, keep the pages built so far, and report why. This matters because such a template should fail with a clear reason, not hang or exhaust the machine.

Right now placeElement appends every element it is given, and nothing in Run limits how many there are. A spill that starts a new page for each line, with twenty head elements on every page, therefore grows without limit. I want the limit enforced at the one place every element passes through. I'll keep a placed_ counter and a tooLarge_ flag, both reset at the start of Run. When placed_ reaches MaxElements, placeElement sets tooLarge_ and also finished_, then returns. Reusing finished_ means each loop in the run stops at its next page or record, the same way it stops when data ends, so I don't need a new exit path in each loop. MaxElements is a public field so a test can lower it.

After the progress dialog is hidden, Run builds a message when tooLarge_ is set and cancelled_ is not. It puts the bound into TooManyElements, calls OnError if one is set, and returns rrOutputError. A cancel takes precedence over this. The preview form also has to show the message for this code. A test should run with a small bound and check three things: the return code, that the message names the bound and matches what OnError received, and that the pages hold exactly MaxElements elements in total.